Combining maps whose map-one colours come from steep slopes along an axis is slow: the fast kernels cannot prove those colours' rotations and fall back to the full reference too often. Each such colour should cost a single reference lookup, and the output must still match the reference exactly.

Today `CombineNormalColorsReference` normalises map one's colour and crosses it with `UnitZ` to get an axis. It then turns the detail with `RotateVec4` by the negated angle. The kernels can only call that whole-pixel function, so a colour whose rotation they cannot pin down probably costs a reference call for every pixel. Instead, I will move the matrix building into a `RotationOnto` helper that uses `AxisAngleMatrix`, and have the pixel path apply it with `MulVec4Mat4`. I still need to confirm this is the same product `RotateVec4` does, so results stay bit-identical. I will also expose the rotation itself as six floats; the axis has no z, so the other elements follow by symmetry.

There are a few edge cases. The null pixel returns false. A straight-up colour gives the identity. Any matrix not of that symmetric form returns false and goes to the whole reference. The kernel header declaration and counting wrappers must change too. A test should pin down three things: at most one rotation call per steep colour, output equal to the reference, and few whole-pixel calls overall.